The move-folder and move-Vardeck handlers reach straight into the main window's folder tree widget, as do other explorer pieces. Each one repeats its own small handling of that widget. That ties every caller to the window's layout and makes the folder tree hard to change or test on its own terms. Folder-tree access should go through one shared place, so these handlers no longer depend on the raw widget member. Behaviour must stay exactly the same.

Today, `MoveLaunchers` uses `w.tvwTopics` directly in three handlers. `cmdMoveFolder_Click` checks for a selected item there. `vardecksMoved` finds the shown folder by tag, makes it current, shows the tree and repopulates the Vardeck list. `folderMoved` clears, hides, repopulates and reshows the tree. The other explorer files do the same with `tvwTopics`, `tvwWM` and `listVD`. So the window's widget members are part of everyone's interface.

I'm moving this file onto the folder-tree accessor, `FolderTree::of(w).tree()`, which the sibling files are switching to as well. Here I only need the underlying widget, because the calls are plain widget operations: `findByTag`, `setCurrentItem`, `setVisible`, `clear`, `hide`, `show`. Other call sites use higher-level helpers such as `selectRoot`, `isRoot` and `relistSelectedFolder`. Nothing in this file repeats those patterns, so adding more helpers for it isn't worth it. In the two longer handlers I fetch the tree once into a local, which keeps them readable and avoids repeated lookups. I include the header for the new accessor. The move handlers don't touch `tvwWM` or `listVD`, so `VardeckViews` isn't needed here.

Edge cases stay as they are. If `findByTag` finds no item, nothing becomes current, but the tree is still made visible. `folderMoved` still clears the status bar path. A test should check three things. Moving Vardecks keeps the same folder selected and visible. Moving a folder rebuilds the tree and leaves it shown. The move-folder command with no selection still gives the `kNoFolderToMove` prompt.